When an order file holds a whole number too large for 32 bits, such as 2147483648 for a size, the reader reports that it "is not an integer". That is misleading, since it plainly is one. The message should instead say that the number is beyond the allowed limit and name that limit. Fractions and other non-numbers should still get the old wording.

The order reader's number check here calls ToInt. On failure it decodes the value with CodePage::Decode and reports «…» не является целым числом for every failure. ToInt accepts only a plain decimal with an optional sign that fits in 32 bits, so an overflowing run of digits fails the same way as "2,5". The user then sees a wrong reason. The same wording appears in several other readers, so the fix belongs in one shared helper in NumberText, next to ToInt.

That helper returns the tail of the message. For text that is a sign followed only by digits, it names the limit: -2147483648 when the text starts with "-", otherwise 2147483647. Anything else, including empty text or a bare sign, gets the old phrase. Here I decode once, pass the text to both Visible and NotInt, and include NumberText.h. The order test should check that overflow.zk3 mentions 2147483647 and that badnumber.zk3 keeps the old wording.